When a streamed Anthropic Messages reply breaks off partway, for example when the connection drops mid-event after some text has come, the reader still hands back a partial reply as if it were complete. A cut-off stream should instead fail with a decode error saying the stream ended before the reply did. That way callers never mistake a truncated answer for a finished one.

Today MessageStreamReader::finish checks only three things: a recorded failure, an error event, and whether message_start ever came. In take, message_delta records stop_reason, and a message_stop event is not handled at all. So a stream that starts a message, sends a few text deltas and then stops short passes every check, and finish returns the partial content. I'll add an ended_ flag. It gets set when message_delta carries a stop_reason, and also on message_stop, since either one shows the server closed the reply properly. I'll put the check after the existing ones, so an error event or a missing message still gets its more specific message. The failure text will be a shared constant, because the OpenAI chat reader needs the same check on "[DONE]" or a finish reason.

Existing fixtures that close without either event will now fail, so any stream test that expects success has to carry a stop reason or end with message_stop. A test should cut a stream mid-event after some text and expect the decode error "the stream ended before the reply did".